Editing a connection's properties can show the wrong values. The Properties dialog is filled from the settings the client already carries, and those are read once and then reused. If another copy of the program has changed the connection since, the dialog shows the old values, and saving them overwrites the newer ones. If another copy has deleted the connection, the dialog opens with empty fields and saving does nothing useful. The dialog should always show what is stored for that connection. A connection that no longer exists should get a clear error, and the tree should refresh so it no longer lists it.

Today `actEditConnectExecute` calls `FSettings.LoadConnectionSettings` for the target's key and then copies WebServer, SQLServer, Account, Password and Database out of `FSettings.WebService()` into the dialog. The title comes from the tree node's text. The cache returns early when the key equals the one it already carries, so a second edit of the same connection does not reread the row unless the cache was invalidated in between. When the row is missing, the cache leaves the fields cleared and swallows the failure, because the client's next request is meant to report the problem. That is reasonable for sending statements, but it is wrong for a dialog whose job is to show the stored record and then write it back through `qryUpdateDataBase` keyed on `PK_DATABASE`.

The cause is that the dialog borrows the client's cached state as if it were the record. I don't want to fix that by invalidating the cache before each edit. That would change when the client rereads, and it still would not tell a missing row apart from an empty one. The other files are moving connection rows behind typed helpers, so I can use them here: `ReadConnection` returns an optional `TConnectionSettings`, and `InsertConnection`, `UpdateConnection` and `DeleteConnection` replace the raw statements and the local `ConnectionParams` mapping. The dialog will read the row itself and fill from `*stored`, which also means the title comes from the store and not from the tree's text. I keep the `LoadConnectionSettings` call so the client still carries the target's settings as before. On save I take `FDialog.Values()`, set its `Key` to the target's key, and hand it to `UpdateConnection`. That replaces appending `PK_DATABASE` to a parameter list.

Now for the edge cases. When `ReadConnection` finds nothing, I show an error naming the connection by its tree text, since that is all the user knows it by. Then I call `SelectAndRefresh` on the first top-level item so the stale node disappears, and return without opening the dialog. The rule that values are stored exactly as typed, with only the dialog's own check trimming, has to survive the move, so I keep that comment at the insert call. I also need to check that the helpers do not trim. Delete keeps its try/catch on `TStoreError`, and the "connexe" message still drives the "Il faut d'abord supprimer les requêtes" text. That depends on `DeleteConnection` letting the store error through unchanged, which I still need to confirm.

The `TWebService.h` include is no longer needed here once the dialog stops reading its fields, so it gives way to the records header, plus `<optional>`. Elsewhere, `TWebService` now carries a `Settings` record whose key takes over from `Tag`, and the cache and the command-line loader read through the same helpers. That part is already moving with this work.

A test should cover three things. First, after the cache has loaded a connection, change the row in the store and check that the edit flow hands the dialog the new values and the stored title. Second, delete the row and check that the dialog is not executed, an error is shown, and the tree is refreshed. Third, a saved edit should update the row with the right key, and a new connection should be stored with its fields untrimmed.